Several sources in the menu-skin code and the main window don't follow the project's formatting conventions. Some lines run past the column limit. Binary operators sit at the start of continuation lines in some places and at the end in others. Include blocks are out of order, and short functions are laid out inconsistently. As a result, every formatter run or editor save produces unrelated churn, and real changes are hard to see in review. The goal is to bring these files into line with the project's formatter style with no change in behaviour, so that running the formatter over them leaves nothing to change.

The menu-skin implementation is a mix of layouts. The predicate in `isSubMenu` puts the `return true` on the same line as its long condition. `tagOf` is spread over four lines even though it fits on one. `setSkinContainers` and `setSkinControls` are crammed onto single lines that are too long. Long conditions in `TMenuSkin::~TMenuSkin`, `attachControl` and `eventFilter` overrun the width, as does the signature of `requestFlatBorder`. The sibling files have the same problems. Those are the skin manager's `FlatBorderEvent` constructor, `queueOtherForms`, `HandOver` and `event`, the style's `skinnedAction`, `sizeFromContents` and `drawControl`, and the main window's includes, enum and helpers. Nothing here is a logic problem; it is purely layout drift.

Hand-editing these files piecemeal would just produce a third style. So I apply the formatter's rules consistently. Overlong lines break at the limit. Binary operators such as `&&` and `||` stay at the end of the line, with the continuation aligned under the opening parenthesis. A function whose whole body fits on one line collapses onto that line, as `tagOf` does. One that doesn't fit gets the usual braces on their own lines, as the two setters do. A long `if` body moves to its own indented line. I also touch the other skin files and the window code so that the whole set ends up uniform rather than only the one file.

A few constructs need care. The `else if` in `attachControl` uses an if-with-initializer, `ControlSubClass *hook = ...; hook && hook->parent() == this`. When it wraps, the condition part must stay after the semicolon and keep its meaning. The ternary that picks `popup` in the manager's `event` wraps with `?` and `:` aligned, and its grouping must be unchanged. The same goes for the `rightToLeft` expression that depends on `type == MSG_FLAT_BORDER_ITEM && popup`. The separator/caption/icon condition in `skinnedAction` has nested parentheses that have to be preserved exactly when re-wrapped.

The include reordering in the window source is the one spot where formatting can change semantics. The sort is case-sensitive, so `aboutdlg.h` moves to the end after the capitalised headers, and `Language.h` and `QuorbixAbout.h` move to their sorted positions. If any header relied on being included after another one, reordering would break the build. That still needs a look, though these headers probably are self-contained. The `StatusPanel` enum gets one enumerator per line with the same explicit values, so indices used with `StatusPanelWidths` are unaffected. The trailing comment on `setBold(false)` gets normalised spacing, and the empty constructor body becomes `{}`.

Nothing else should need to change. No identifiers, signatures or values move, only whitespace, line breaks and include order. Other files in the tree that still drift can be handled the same way, but they are not required for these to be consistent.

For verification there is no new behaviour to pin down. The build must still compile cleanly, which mainly guards the include order and the wrapped if-with-initializer. Existing tests, if any, should pass unchanged. Running the formatter again over these files should produce no further edits; that idempotence is the real check that the task is done.